The decompression of downloaded files expands run-length runs with no upper bound. A small, malformed or hostile file packed with runs can therefore blow a single line up to huge sizes and exhaust memory. Such input should be rejected cleanly as a bad record, naming where it fails, and should not be expanded.

Today the run-expansion loop checks that a marker is followed by two hex digits and a character to repeat. Then it appends high * 16 + low copies to `expanded`, and nothing caps the total. Each run adds at most 255 characters (FF) from four bytes of input, so a file of a few hundred kilobytes can expand one working line, one transaction or whatever precedes the first, into tens of megabytes. I'll add a fixed ceiling per line of 16 MiB. That is thousands of records of the longest kind, so real downloads never reach it. Capping the input size would wrongly reject large honest files, and a ratio check would be fuzzy, so a ceiling on the expanded size is the simpler choice.

The check goes before the append. It compares expanded.size() plus the run count against the limit, so the run that would cross the limit is the one reported. It reports through the existing failInRun, so the error names the record the run falls in and carries a message that states the limit. A test should feed many FF runs, enough to expand to about 17 MB. It should pin that decoding fails at the crossing run, inside record 2, with the "FF" count quoted.